In network play, a peer's boat should follow the state its owner sends: position, heading, controls and switches such as anchor, dock, autosail, autopilot, capsize, light, submerge, firing, horn and the sender's animation switch. When the animation's end time passes, it should stop following and forget that state. Packets can carry bad values, such as NaN or infinite floats and station or waypoint numbers out of range, and these must be ignored rather than reach the boat. Nothing checks any of this yet, so a regression in how peer boats are driven would go unnoticed.

The boat's update now sends a boat with its animation word set to follow_remote_state instead of the mouse input. That routine applies the fields of `remote` in order: velocity toward the received map position, a turn toward the heading, controls averaged with the peer's, then the flag word, station, horn and animation switch. Once `tick_ms` reaches `animation_end_ms` it clears `animation` and resets `remote`. The BoatInput tests cover the own boat's controls and the pilot figure, but nothing covers this path, so I'm adding one test beside them.

For the flag word I'll use a small table of flag bit, pointer-to-member and expected value. That way each switch is checked on its own without eight near-identical blocks. Each case sets only one bit, so the switch from the previous case turns off again. Two final zero-flag cases confirm that anchored and capsized clear. Capsize matters because the code calls capsize() as a toggle when the bit and `capsized` differ, so "righted again" should hold. Submerge only follows the bit when `has_elevator` is unset. A default boat probably has none, but that is worth checking if the case fails. A default boat probably has no `body_frame` either, so the velocity and rotation steps are skipped and the test stays free of map and physics setup.

The horn should set `horn_until_ms` from the current tick, and the test expects `tick_ms + 1000`, which assumes the horn duration constant is 1000 ms. The sender's animation switch should report "Animation is on" and then "Animation is off" through `status_text` when the bit changes.

For the controls, a rudder of 0.4 meeting 0.6 should give 0.5 within a small tolerance. A NaN throttle must leave 40 untouched, and an infinite heading must leave `remote_turn_rate` unchanged. Infinity needs `<limits>`. For the station, the code accepts `r.station` from 0 up to and including the clamped `store_count`. With two stores, station 2 is accepted, while 3, -1 and 1000000 are rejected. Each bad station is paired with a waypoint offset by a million, and `next_waypoint` must stay 0. The waypoint check is in the remainder of the routine, and I should confirm it bounds the value the same way. Afterwards I reset `store_count` so the fixture's teardown sees a plain boat.

Last comes expiry. The end check is `static_cast<int32_t>(tick_ms - animation_end_ms) >= 0`, so advancing the tick by exactly 1000 lands on the boundary and must clear. With `remote_anchored` set just before that call, the routine has to return before touching the flags: `animation` becomes 0, `remote.flags` becomes 0, and `anchored` stays 0. That pins the ordering as well as the inclusive boundary.